On a high-density screen, where the puzzle table counts in device pixels, the tack and loupe icons in the bottom-left corner and the identity text in the bottom-right sit too close to the table's edges. Their gaps stay at a fixed number of table pixels and so shrink on screen. The gaps should look the same size at any pixel ratio, as the identity font already does.

In WPuz::PlaceFurniture the tack's home and the loupe icon are placed using kFurnitureMargin as a raw count of the window's pixels. In DrawIdentity the text's x and y are set back from the corner by kIdentityMargin in the same way. When the table counts in device pixels, that margin covers fewer logical pixels on screen, so the furniture crowds the edge. DrawIdentity already passes the font height through ChromePixels, which scales a chrome measurement into the table's pixels. The fix is to pass both margins through ChromePixels once, keep the result in a local margin, and use that one value everywhere the constant was used. I would not redefine the constants. They are meant in logical units, and the same conversion serves both functions.

The picture sizes of the tack and the loupe are left as they are. Only the gaps change. At a ratio of 1, ChromePixels should probably return the value unchanged, so ordinary screens keep their layout. The device-pixel tests should check that the tack's home x equals ChromePixels(kFurnitureMargin), and that the identity's rect ends that same scaled margin from the bottom-right corner.